Loading a section piece into a range searches for the input file's name more than once. The linker asks whether the file already has a piece there, then load asserts the same thing again, and then the piece is entered into the range's name index. The Memory wrappers repeat the same check-then-load pattern. On sections with many pieces, every load pays for several lookups. I want load to decide whether the file already has a piece and record the new piece in a single lookup, while still refusing a second piece with the same file name.

Today the two Range::load overloads assert !isLoaded(file) and later call markLoaded, which appends the piece. Once cPieceCount passes kScannedPieces, markLoaded also puts the name into cMore->index. It builds the whole index if the index is empty and otherwise adds one entry. In Linker::loadSections the caller already runs range.isLoaded(file) to produce its "more than one piece" error before calling load. The Memory::loadSection and loadAbsSection wrappers do the same with an assertion. So one name is looked up two or three times, and beyond the threshold each lookup is a hash search.

I'll make markLoaded return whether it recorded the piece. Above the threshold, a single index emplace, keyed by name and holding the next position, both answers the question and records the entry. If the emplace reports the name already exists, I return false before touching the piece list or the count. Below the threshold I keep the linear isLoaded scan, which is probably cheaper than hashing for a few pieces. After appending, if the count has just passed kScannedPieces, I build the full index once. That can only happen on the crossing, because any later call takes the emplace path, so the old "index empty" test is no longer needed.

Both load overloads become [[nodiscard]] bool. They call markLoaded first and return false with nothing changed, then run the remaining assertions and pointer updates as before. In the absolute overload the loadComplete, start == cStart and length assertions now come after the piece is marked, but they abort anyway, so the ordering only matters for the refusal path.

Callers change with this. In the linker, start must be read from getStart or getPc before load runs, because load moves cPc. The linker's error then comes from load's false result. The Memory wrappers assert on the returned value and keep their existing message text.

The test should refuse a repeated name in both regimes: with no other pieces in between, where the scan path applies, and with enough other inputs in between to cross kScannedPieces, where the index path applies. Parameterizing over 0 and 12 intervening inputs probably covers both. Each case should expect the exact "section '.text' has more than one piece from input files named 'x.o'." error.